Some one-line function bodies in the number/percent formatting helpers, such as PercentEditMask and NumberEditFormat, break the project's formatting style because they sit on a single line. The file should match the rest of the codebase so a formatter pass leaves it untouched and diffs stay clean.

In this file, PercentEditMask and NumberEditFormat are written as single-line definitions with the return inside braces on the same line. Neighbouring functions such as PercentDisplayText, NumberDisplayFormat and NumberEditFormatFor already put the opening brace on its own line with the body indented. The project appears to be converging on one style: other files are getting the same treatment for short functions, for two spaces before the closing namespace comment, and for binary operators at line ends when wrapping. So this is probably a formatter-driven cleanup, not a behaviour fix.

I plan to expand the two short definitions into the braced multi-line form and keep the returned strings, "###.##%;1; " and "##0.#######", exactly as they are. Behaviour must not change. The one risk is accidentally editing a format string, so the existing tests on these masks and formats should still pass unchanged, and rerunning the formatter should produce no further edits to this file.